When a request handler answers synchronously, inside the router call, the HTTP/1 session still posts the response back onto the stream's executor. That adds a needless hop and latency for the common immediate-response case. Responses delivered during routing should be handled inline, while responses that come later keep today's path.

Right now Http1Session hands the router a Responder built on a Sink that holds a shared_ptr to the session and the request number. Sink::deliver always posts a lambda to the stream's executor, and that lambda calls respond. That posting is right when deliver comes from another thread or later on. But when the handler responds before the router call returns, we are already on the session's executor, so the post only delays the write by a round through the event loop. I want deliver to call session->respond directly in that case. Comparing executors with running_in_this_thread is not enough. It would also catch deliveries from other work on the same strand or thread that happen after routing is done, and it says nothing about which session is active.

My plan is a RAII RoutingScope placed just before server_->router() is called. It records the current session in a thread-local, routing_session, and restores the old value when it exits. That covers nesting, and the marker is cleared even if the router throws. deliver compares routing_session to session.get(), so a response for some other session still gets posted. Both RoutingScope and routing_session still need to be defined, probably as thread-local state near Sink. I also need to confirm that respond is safe to re-enter from inside dispatch, since it might start a write while the request path is still unwinding. Tests should check that a synchronous response is written without posting, that an asynchronous response is still posted, and that pipelined responses stay in order by request_no.